When the GIF wizard is opened from the Wizard menu more than once in a session, the second run does not start clean. It shows whatever the user typed last time, such as a changed frame count, even if that run was cancelled. Each run from the menu should open on the wizard's defaults, so that a cancelled or abandoned run leaves nothing behind for the next one and the user always knows what they are starting from. Cancelling must still leave the project untouched. Building and then saving must keep its delay and loop settings.

Today GIFWizard1Click calls exec() on FForms->GIFWizardForm, the single wizard created with the other start-up forms. Its line edits and other controls keep their state between runs. After a run where EditCount was set to 3 and the dialog was rejected, the next run still offers 3 where the default is 10. Afterwards the handler checks Built() on that same shared form, and only then sets the project modified and binds project events.

One option is a reset routine that pushes every field back to its default before exec(). That means keeping a second copy of the defaults in sync with the form's construction, and it is easy to miss a field. I prefer to construct a fresh TGIFWizardForm on the stack for each run, passing *this and the existing *FForms->PreviewWizForm plus this as parent, then run exec() and check Wizard.Built(). The full view stays the one made at start-up, because the wizard shows its animation there and is built against it. The start-up GIFWizardForm stays in TStartupForms, since other code and tests probably still reach it. I'll add a comment saying the menu now runs a new one each time, and update the file header comment to match.

Tests are affected. WizardTest::Wizard() and Find look up controls on the start-up form, but a menu run is now a different object. So the fixture needs an FRunning pointer that the WhenModal callback sets to the running dialog, with Wizard() falling back to the start-up form when it is null. It should be cleared after trigger(). The existing save test must set it too, or its Set calls would edit the wrong form.

The new test should run the menu twice. Each run records the EditCount text on opening, changes it to 3, and rejects. Both runs must have offered "10", and FGif() must still be null at the end, which shows that rejecting leaves no project behind.